Copying an entry from a folder compare resolves everything by path at the moment of copying. If a folder on the way, or the chosen folder itself, is replaced after the compare, the copy silently acts on whatever the path now leads to, not on what the user saw. A pipe or device swapped in for a compared file still gets opened. Sparse files come out fully allocated, and a power loss right after a copy can leave an empty file under the target's name. Copies should touch only the folders and items that were compared, refuse anything else with a clear message, keep holes as holes, and be on disk before they take the name.

Today `CopyEntry` takes a top path and a relative path for each side. `namesOfPath` splits the relative path, and `parentBelow` opens the top again by name and walks down with `folderAt`. Nothing checks that the folders it passes through are the ones the listing found. If someone renames a folder away and puts another in its place between the compare and the copy, the copy goes into or out of the newcomer. The listing side now records an identity for folders as well as files (`identityOf` marks both known), so the copy can check each step against it. I want the copy to work from a held tree and a route of steps, each step carrying its name and the identity it was listed with. That means a new `CopyEntry` overload on `TreeEntry`. The `FolderEntry` overload stays and builds tree entries by opening the tops now, so callers that only have paths keep working.

The check itself is `asListed`. It passes when there is no listing for the step, when the step was not a folder, or when its identity is unknown. Otherwise the item must be a directory with the same identity. If not, the copy fails with "it is not the folder that was compared; it was replaced since". `parentBelow` applies it after each folder it opens on the way. `copyAny` applies it to the chosen source item, and `CopyEntry` applies it to whatever sits at the target name. It is deliberately lenient about files: those are already judged when they are opened. `parentBelow` now takes the top from the tree via `openFolder` or `openFolderToList`, rather than opening the path again. `deepestFolderBelow`, `CountReplacedOnDisk` and `MakeFolderPath` move to routes too, and `namesOfPath` goes away. I still need to confirm that `TreeRoute_FromPath` turns "." or ".." into an empty route, because `isEntry` relies on that to refuse such names.

For the source file, `openJudged` opened with `O_NONBLOCK` and only then compared identities, so a FIFO swapped in was opened before it was refused. `platform::OpenRegularFileAt` judges the handle before any real open. I then compare its stat with `judged` through `sameItem`. An unreadable file reports its errno, and any other mismatch reports `swappedText`.

The plain `read` loop in `streamInto` wrote every hole out as zeros. I am splitting it into `copyRange`, which uses `pread` over a span and seeks the output to the same offset before each write. Around it sits a loop driven by `SEEK_DATA`/`SEEK_HOLE`. ENXIO means the rest is a hole. Any other failure of `SEEK_DATA` means the file system cannot tell, so I copy everything from there as data. A failing `SEEK_HOLE` also means copy to the end. Because a trailing hole writes nothing, the length is set last with `ftruncate` to the source's `fstat` size. In `writeAndRename` I add `fsync` after the mode and times are set and before close and rename. It has to run on `out.get()` before `out.release()` closes the descriptor.

Edge cases I am keeping in mind: a top that cannot be opened in the `FolderEntry` overload should fail as a folder on the way would, reported at the top's path, though only when both routes name something. Empty routes should still give "not a name in the folder". The into-itself test now compares `pathOf` results, while the inode check against `deepestFolderBelow` stays. A file that shrinks mid-copy ends where `pread` returns zero.

Tests should pin these down. A sparse source with a trailing hole should copy to the same length with few allocated blocks. A folder on the source or target route, or the chosen folder itself, replaced after listing should fail with the not-listed message and leave nothing made. A FIFO swapped in for a judged file should be refused with the swapped text and never block. The existing into-itself and missing-top cases should report as before.